The test helpers keep a separate list of first-part archive names that must stay in step with the second-part table, plus a file-matching helper that nothing needs. The names should come from one place, the helper interface should stay lean, and a fixture that cannot create its folders should fail visibly.

Right now the header declares both kPt2, whose entries carry a live name, and kPt1Names, a parallel array of first-part names under DATA "in the same order". WriteInstallation writes each Pt1Archive(i) under kPt1Names[i]. The first-part archive is meant to sit under the same name in DATA as the second-part live file, so keeping two tables invites them to drift apart. I'll drop kPt1Names, have WriteInstallation use kPt2[i].live, and update the Pt1Archive comment to say the file lives under that same name. I still need to confirm that every kPt2 live name matches the old list, since callers may depend on the exact case of a name.

MatchesPt2 reads a file in chunks and compares it against Pt2Plain. It looks unused, so I'll remove its declaration and definition. First I'll grep for callers, and for kPt1Names, because any leftover use would break the build. While I'm in WriteInstallation, I'll make it pass an error_code to create_directories and return an empty string when creation really fails. A test should check that the DATA files land under the kPt2 live names, and that a root where the folders can't be made yields an empty result.